The word checker passes verbal analogies and sentence completions without reading them. An analogy can key a choice that does not fit the stem's relation, or offer a wrong choice that has nothing to do with the question. A two-blank sentence can have choices that are not word pairs, or key a pair other than the one its rule records. Nothing checks that the hardest items use the forms the difficulty model allows for that grade and difficulty. For example, grades 6–8 at difficulty 5 should use only two-blank sentences and only certain analogy relations. These items need real checks, and the checker should report any item whose form is wrong.

In `checkWords`, each section is sent to its own checker: arrangement, inference logic, word grid and a few more. `verbal_analogies` and `sentence_completion` have no branch, so the `why` string stays empty for them. Whatever the generators produce is accepted. `itemBand` also handles sentence completion only through words gathered earlier in the function. The two-blank rule keeps its pair in a `keys` array, so the band ignores those words. I will add a `sentence_completion` branch that reads `keys`, so both words of the pair count toward the band.

For analogies I want to rebuild the answer from the stem, not trust the keyed choice. The stem must match "A is to B as C is to ___." The first word is capitalised, so I compare A to the rule's first pair word without regard to case. B and C must match exactly. Next I look up the relation by `kind` in `gen::analogyRelations()`. A and B must be one of that relation's pairs. Every pair whose `a` is the given word adds its `b` and its `alsoFits` to a set of right answers.

Several edge cases need handling. If the stem's own B is itself a right answer for the given word, the item is ambiguous, so I reject it. Exactly one choice may fall in the right set, and it must be the item's answer. A wrong choice is allowed if it is some word of the relation or the given word's `trap`. Anything else counts as unrelated. I prefer these tables over a separate list of allowed distractors, because the generator already uses them, so checker and generator cannot drift apart.

For sentence completion, a stem with a number of blanks other than two gets no pair check, and I return an empty string. Two blanks require `keys` with exactly two words. Each choice must contain the " … " separator exactly once, with text on both sides. The joined keys must match exactly one choice, and that choice must be the answer.

The form rule needs a way to classify a stem, so I will write `sentenceForm`. Two or more blanks gives "two_blank". Otherwise I lower-case the stem, keep letters and apostrophes, make each comma a word of its own, and squeeze runs of spaces. Then I look for signal phrases surrounded by spaces. Contrast words are checked before cause words. Because ", so" needs its comma, "so ___ that" stays "plain", while "…, so the eruption…" reads as "cause". Phrases such as "in spite of" still match after the spaces are normalised. For analogies, the form is simply the rule's `relation`. When the difficulty row has a non-empty `forms` list and the item's form is missing from it, I report a "form" problem naming the form and the allowed list. The row's `forms` field and its contents in the difficulty model still need a look to confirm they line up with these names.

Tests should pin down several things. `sentenceForm` needs cases for plain, contrast via "Although", "Unlike" and ", yet", cause via "Because" and ", so", plain for "so ___ that", and two_blank. At grades 6–8 difficulty 5, a plain sentence and a sound_of analogy should each get a form problem, while a correct two-blank item gets none. Turning one pair choice into a single word must produce "is not a pair of words". Analogy tests should cover one fitting choice, the answer mismatch, and an unrelated wrong choice. The generator tests should also confirm that every produced item takes a form its row allows.